The model tests cover loaded pages resuming text and button placement from their stored slots, but not two edge cases. One is a page whose last text sits off the grid at the foot of a column. The other is a page whose last button sits at the foot of the first column. Placement after such a page should land predictably, and that should be pinned down.

The existing tests check that a loaded page picks up the text grid from its stored m_nTextSlot and continues the button grid once its slot is copied from a page that placed n buttons. They also check that a full page (m_nButtonSlot of 200) wraps to {-18, 12}. None of them start from a page that records only a last position, m_ptLastText or m_ptLastButton, that sits at an awkward spot. That is how an older or hand-made page may arrive, so the outcome should be fixed by a test rather than left to whatever the slot recovery happens to do.

I'll add two small cases inside the existing tests instead of writing new fixtures. For text, a page with its last text at (-6, -10) is off the grid near a column foot, and the next text should come out at {-18, 11}. For buttons, a last button at (-18, -10.5) is the foot of the first column. The first Button call should turn to the top of the next column at {-13, 12}. Because Button advances the page, a second call should step down one row to {-13, 10.5}. Asserting both calls checks that the slot recovered from the position also carries on correctly.